The time commands (level, st, sd and the analysis time) read their numbers loosely. A word is taken as far as it looks numeric, so "5x" counts as 5. Values out of reach are clamped or saturated, and a negative "st" quietly becomes zero. A typo therefore sets a time control nobody asked for, and nothing says so. Each number should be taken whole and only within its range, with "level" still accepting minutes:seconds from a GUI. Any other word should be refused, with a note such as "st: the seconds must be 0.01 to 1000000000, not -1", and the settings left unchanged.

Today the console commands read their number words with lenient parsers. ReadDecimal and ParseDecimal read as far as they can. One caller clamps to ST_MAX_SECONDS and also raises a negative st to 0. ParseInteger squeezes the level move count into -9999..9999, and ParseLevelBase reads the GUI's minutes:seconds form. The existing test NumbersSaturateAndRefuseSpecialValues pins that saturating behaviour down. The root problem is that these parsers are built to always produce some number. A command that should refuse bad input never learns that the input was bad.

I want a separate, strict family alongside them: WordInteger, WordDecimal and WordLevelBase. Each takes a word, an inclusive lo..hi and an out value, and returns whether the whole word was taken. RangeRefusal builds the message naming the command, the quantity, the range and the word typed. An empty word reads as "none given". I am keeping the old parsers rather than changing their contract. Other callers probably still rely on saturation, and the existing tests document it. The callers of the time commands switch over in both front ends. There the word has to come from the line as typed, because the cut words are truncated, so a long junk word would otherwise look valid. On refusal, nothing in the time control changes.

The grammar needs to be exact, and the test has to pin the edges. An optional sign is allowed, so "+3" and "-7" count. Decimals accept ".5" and "5." but reject a lone "." or "-". Exponents such as "1e2", hex "0x10", trailing garbage like "5x" and even a trailing space in "5 " are all refused. So are nan, inf and "1e400", and so is a 26-digit integer that would overflow. WordInteger refuses "12.5". Only WordLevelBase takes the colon form, where "2:30" is 2.5 and "0:45.5" is about 0.7583. It refuses "2:", "2:-30", "2:30:10" and "1.2.3". Within -100..100, 101 and -101 fall outside. A table-driven test runs every word through all three functions against the same range, so each row states which of them accept it and what value results.

The bounds must be inclusive. "sd" takes SEARCH_DEPTH_MAX, which is 32768 per the refusal text: the shell's depth is one less than what is typed, and the block holds a 16-bit depth. So "32768" must pass and "32769" must fail. For st, MOVE_SECONDS_MIN lets "0.01" through and refuses "0.009". I also want the refusal text fixed verbatim. That covers the st case with -1 and the sd case with an empty word. The number formatting shows 1000000000 as written rather than in exponent form, which is easy to get wrong.

The other callers follow. CmdLevel, CmdSt and CmdSd use the strict words and refuse in place. In xboard mode the note goes out as a "# " comment line. The analysis-argument path takes its time through the strict decimal before changing any state, so a bad time leaves computer and analysis_moves alone too.

Separately, the LooksLikeMove test moves out of this file and into the move-parser tests as CL_LooksLikeMove. It gains cases there, such as "e5?!", "1-0", "12." and "quick-save". It belongs with the move parser, not the console text helpers. So I drop it from here rather than keep two copies.